The Qt game test that checks real time drives the model's timers is flaky. It runs the event loop for a fixed 300 ms and then expects enough pulse steps and placement-timer ticks, which fails on a loaded machine. It should pass reliably without losing what it checks.

RealTimeDrivesTheModelsTimers starts the game and records form4().FazaTsveta. It then calls pump(300) and asserts two things: the phase has advanced by at least 2 * 20, meaning two 50 ms pulse steps of 20, and module1().SchetTaimera has reached 3. Under load, real-time timers fire late or bunch together, so 300 ms of wall time may not give two pulses and three ticks of the hidden placement form's 30 ms counter. Raising the fixed pump would only slow every run and still guess at a number.

So I want a fixture helper that runs the event loop in small processEvents slices. It stops as soon as a predicate holds, or gives up after a limit, and reports which happened. It needs std::function in the header. The test then waits up to 5000 ms for both conditions together and expects true. A healthy run finishes quickly, and a real break still fails, just later. The thresholds themselves stay as they are.